In the grid tests, three places read the list anew from the database, and each one writes out the same three steps: close the query, open it again, then process pending events so the grid lays itself out. These repeated lines hide what each test is checking, and a reader has to work out each time that they only mean "the list is read again". The tests should say this in one readable step that matches how a clerk sees it, as 查找 or a refresh does. Each check, and what it verifies, should stay exactly the same.

Today the tests in this file spell out a re-read by hand in three places. In ColumnsOpenAsWideAsTheirValuesKnownLength, it comes after the clerk narrows a column to 40. In the code-column test it appears twice, after each UPDATE. In AFittedListGivesItsCodeColumnTheRoomOfItsLongestCode, it comes after the DELETE. Each time the steps are db.query.Close(), db.query.Open() and QApplication::processEvents(). The sequence is always the same, and what it means is always "the list is read again, as 查找 or a refresh would, and laid out". Yet the reader only learns that from the comment above each block.

I'll add a small file-local helper that takes the GridDbFixture by reference and runs those three calls. I'll put it near the top, next to ExpectNothingCutByItsClip, so it is defined before the first test. A comment on it will state what it stands for. I'm not adding any parameter to choose whether to process events. Every call site wants the layout settled before it asserts on Width(), so the helper should always process events. I'm also not putting it on the fixture, because I'd rather not touch shared test scaffolding for a local readability change. That may be worth revisiting if other test files repeat the pattern, and those still need a look.

The order of calls must not change. Close has to come before Open, and processEvents has to come last, or the width assertions could read a stale layout. The four call sites depend on the width following the new data: the EXPECT_GE after the longer code, and the EXPECT_LT after the deletion. They also depend on the width the clerk set staying put: the EXPECT_EQ checks against 40 and 35. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.